Today `Window::on` accepts a handler for any control name, so a misspelt or missing control makes the handler silently never run. Subscribing to a name the window does not have should fail at once with an error naming the window, control and event. This should hold whether or not the window is loaded.

Right now `on` only lowercases the control and event names and appends the handler to `handlers_`. Nothing checks that the control exists, so a typo such as "Headnig" fails silently. The check has to work before load, because windows subscribe at program start. Loading early just to validate would change behaviour: the test expects `isLoaded()` to stay false and only one load to happen. So when `loaded_` is set I ask it through `hasName`. Otherwise I read the control names from the header lines of `runtime_.definitionText(name_)` using a new `definedControlNames`, and compare case-insensitively. That costs a scan of the definition on each subscription, and a benchmark over the eight definitions can show whether the cost matters.

The failure is a `std::invalid_argument` with the message "<window> has no control \"<name>\" for a \"<event>\" handler". The test should cover several cases in both states. Case differences are allowed ("heading"). Collection names such as "Pick" are accepted, but an indexed form like "Pick(0)" is rejected. The window's own name "Test" and the empty string are also rejected. The test should also check the exact message and that only one load happens.